A syslog profile whose Max Address Per Log is set above the supported maximum of 3 is currently rejected at config load. The profile should instead be kept with the value clamped to 3, and a message should say so. This saves a working profile from being dropped over a value that is only a little too high. Zero and non-numeric values should still be rejected.

Today, when LoadSyslogProfile meets a profile like F4 whose Max Address Per Log is 4, it treats it the same as F0 or Fx. It logs "Syslog Profile (F4) failed has invalid Max Address Per Log" and leaves the profile out of m_syslogProfileList. So the list is just R, F2, F3. An over-limit number is a different kind of mistake from zero or junk text: what the user meant is clear, and the nearest allowed value is 3. I want to split the check so that values above 3 are set down to 3 and m_strAddressPerLog is stored as "3". Values that are zero or not numbers keep failing with the old message.

The new log line should read "Syslog Profile (F4) Max Address Per Log 4 is above 3, using 3". With F4 kept, the ordering gives R, F2, F4, F3, with REGEX first and F4 probably coming before F3 because of how non-regex profiles are ordered. The test should check that ordering, that the value at index 2 is "3", that the clamp message is logged, and that F0 and Fx still log the failure text. Anything that reads m_strAddressPerLog later should be checked to make sure the clamped string parses the same as a user-written "3".